A one-register reply is always taken as a power reading today. If an address-scan answer arrives when no power read is pending, its value shows up as the power of the next status reading, and the scan loses that answer. A one-register reply should count as power only while a power read is outstanding; otherwise it belongs to the scan list. Any power value should appear in one reading only. Also, a message box raised by a reply should open once reception has ended, not while the reply is still being handled, so that incoming replies are not held up.

Right now every one-register reply that reaches DispatchReply is probably stored as the pending power value. StatusFeed::AnnounceStatus then copies m_power into the next StatusSample and resets it. The dispatcher has no way to tell a power answer from a scan answer. Both have the same shape, for example address 01, function 03, two data bytes. So a scan answer in the middle of a run gets written into the monitor's power readout. The part of the code that collects scan answers, which writes into RSADDERS->Edit3, never receives it.

I will use PowerReadRequested as the deciding state. When it is set, the register value is the power and goes into the feed. When it is clear, the reply is a scan answer. Either way the flag should be cleared once the reply has been used. Guessing from the reply address or from the value would be fragile, because a scan can land on the same address the monitor polls. The test sets PowerReadRequested directly and checks that it is false afterward in both cases. The "power read" row expects the next status reading to carry 12345. The "scan answer" row expects no power and one more comma-separated entry in Edit3. Both rows then send a second status block and expect no power in it, so a power value is consumed by exactly one reading.

The second need is about message boxes. A box opened from inside the reply handling runs a modal loop while reception is still in progress. ShowMessageQueued defers the box with a zero-delay single shot and drops duplicate texts that are already queued. That means the routing test can no longer expect the message count to rise synchronously. It should check that the count is unchanged right after DispatchReply, then use QTRY to wait for the count to go up by one and for the closer to see the text. This pins down that the box opens after reception and not inside it.

Other pieces need to move along with this. The calibration test should now expect that nothing holds the receive path while the success box is open, and that the readouts keep being rewritten. The dispatcher test file needs to include the status feed header so it can listen to statusRead.